In the synthetic game data, the SCRN image has the same 2×2 size in both the 16-bit and the 8-bit pixie files. Real data can have a same-named image sized differently in each, and that case is never tested. The fixture should cover it.

Right now write_c2_game builds p08 with three 8-bit entries. SCRN is 2 wide by 2 high with four pixel bytes, so its shape matches the SCRN entry in p16. Any code that pairs the 8-bit and 16-bit versions of an image by name only ever sees matching dimensions here. A mismatch branch, or a silent assumption that both sizes agree, goes untested. The smallest fix is to make only the 8-bit SCRN 2×1 with two bytes, {9, 10}. The pixel list has to stay equal to width times height, or the fixture itself would be malformed. I'm leaving BODY and GLASS alone so the other tests keep their meaning.

twt_archive probably derives entry sizes from the content, so the shorter P08 blob needs no manual offset changes. The loop that fills 0xCD into each 56-byte directory entry after the name works on the directory, not on the content, so it stays as it is. Any assertion elsewhere that expects the old 8-bit SCRN pixels or its 2×2 size needs a look and an update. The new test should pin down whatever the loader or exporter is meant to do when the two versions of SCRN differ in size.